The symbol-set editing code for defragmenting, merging and saving sets decides between terrain and unit sets by comparing against bare numbers like 1 and 2. It also resets the merge source's grid kind with an unexplained -1. A reader cannot tell what these numbers mean without tracing them elsewhere, and a typo such as a 2 where a 1 belongs would compile silently. The related symbol-set code is being moved to named values at the same time. This file should read the same way, and its behaviour must not change.

Right now `SaveEditedSet`, `DefragmentSymbolSet`, `MergeSource::Refusal`, `MergeSource::LoadSheets` and `MergeSymbolSet` all branch on `kind == 1` for terrain and treat anything else as a unit set. They then pass literal 1 or 2 into `SaveSymbolSet` and `GetZoomLevelCount`. `BuildSheetMasks` gets -1 as the set index for terrain and `CurUnitSet` otherwise. `MergeSource::Read` clears both `gridKind` and `hexShaped` with one chained `= -1`. None of this is wrong. It is just opaque, and it would drift out of step with the sibling code that is moving to `TerrainSetKind` and `UnitSetKind`.

The plan is a one-for-one swap of each literal kind for the named constant. Each `kind == 1` becomes `kind == TerrainSetKind`. Each literal argument 1 or 2 becomes `TerrainSetKind` or `UnitSetKind`. I keep the existing ternaries rather than adding a per-kind lookup helper. The "else means unit" shape stays exactly as it is, which keeps the edit mechanical and the behaviour identical.

The chained reset in `Read` needs care. `gridKind` is a grid kind, so its "not yet read" state should use the named unknown-grid value, `UnknownGridKind`. `hexShaped` is a tri-state flag with its own meaning. Leaving both on one line would tie two unrelated sentinels together. So I split them: `gridKind` gets `UnknownGridKind` and `hexShaped` stays -1. I am assuming `UnknownGridKind` keeps the old numeric value; that needs a look, because any later check against -1 on `gridKind` would otherwise change meaning. The set-index -1 passed to `BuildSheetMasks` and `SaveSymbolSet` is a different thing, a "no particular set" index, so I leave it alone. The same goes for the trailing 1 flag on `SaveSymbolSet`.

Other files get the same treatment in this pass: set creation, the symbols panel's `EditKind`, `FillSetCombo`, `FormActivate`, and the hex check that moves to `IsHexGridKind`. Those spots also need a check that the constants sit where every user can reach them. Any remaining literal 1 or 2 meaning a set kind elsewhere probably still needs hunting down.

Since nothing should behave differently, tests should pin the current behaviour:
- A terrain defragment saves through `TerrainSetFileName`, and a unit defragment through `UnitSetFileName`.
- `SymEditSetChanged` ends at 0 on a successful save and 1 on failure.
- `Refusal` still returns "Sets cannot be merged. Zoom Levels Differ." when zoom counts differ, for both kinds.
- `LoadSheets` sizes its sheet list from the right kind's zoom count.
- A freshly read `MergeSource` reports the unknown grid kind and `hexShaped` of -1 before the header is parsed.